When the schedule dialog refuses to save text that Shift-JIS (code page 932) cannot hold, it names only the first bad character and leaves the user to find it. It should name every such character once and select the first one in its editor, so fixing the text is quick.

Today UnstorableTextMessage runs EncodeCp932 on each text and returns the first error's cause as a bare string. The dialog can only show that message. It gets no text index, offset or length, so it cannot put the cursor on the offending character. I am replacing it with FindUnstorableText, which returns a struct holding the message plus which text, byte offset and byte length of the first bad character. It builds on FindUnencodableCharacters and UnencodableMessage from the encoding header, so every bad character across all texts appears once in a single message.

Offsets are UTF-8 bytes, so the dialog must convert them to UTF-16 units before selecting. In Day mode, text i maps to block i of the editor; otherwise only text 0 gets selected, since the year fields hold digits only. The test should pin the exact message listing 😀, 한 and é in first-appearance order with the repeat dropped. It should also pin text 1, the offset after "旅行 ", and length 4, and check that storable texts yield nothing.